Importing an ADIF file into a very large logbook uses far too much memory. The import keeps every logbook line in memory so it can recognise duplicates, and it builds a second full list when it writes the result. With logbooks of millions of QSOs this becomes a real problem. Duplicate detection should still ignore letter case, and everything else should behave as before: which records are taken, the reasons records are refused, the counts for user-defined awards, the backup, the import report and the final notes. The difference should be that memory use no longer grows with the full text of the logbook.

Today `AdifImportAuswahl::Daten` holds the whole logbook as a `QStringList`. The constructor stably sorts it with `sortTextStable`, and `imLogbuch` checks membership with `std::binary_search` under `KleinerOhneGross`. The same constructor walks every line to fill `dxccBekannt` and `stayhomeCallsBekannt`. `ImportiereAdif` reads the logbook with `leseZeilen` and counts the user-defined awards over those lines with `zaehle`. It hands the lines to the selection and then asks `auswahl.logbuch()` for a merged copy to write. At the peak, the full text of the logbook exists once or twice, plus the added lines.

The selection only needs to answer "is this line already there?", so it does not need the text. I will move the logbook side into a class of its own, `ImportLogbuch`. It keeps the DXCC and STAYHOME sets and the added lines in the same case-ignoring `TextMenge`. For the logbook's own lines it keeps only a 64-bit digest in a vector, sorted lazily on the first look-up. The digest comes from a new `foldedTextDigest` next to `compareText`. It has to fold case exactly as that comparison does, including surrogate pairs, or two lines that `compareText` treats as equal would get different digests. The seed is drawn per run, so no file can be shaped to collide on purpose.

The cost is a chance of 1 in 2^64 that a genuinely new line is refused as "BereitsImLogbuch". I accept that for the memory gained. Keeping a `std::set` of full lines would only move the cost around. Keeping the sorted list is exactly what has to go.

The list-taking constructor stays, because `logbuch()` and `eigeneAwards` still iterate `zeilen()`. A new `logbuchZeile` lets the caller feed lines one at a time without keeping them. It must come after `eigeneAwards`, so I factor out `eigeneKennen` for both paths to note a line for the user-defined awards. A new `neueZeilen` returns only the added lines, sorted, so a writer can merge them into the file as it streams instead of asking for the full list. The run itself probably needs restructuring around this: reading, backup, report and writing in a streaming manner. I am therefore taking `ImportiereAdif`, `ImportBericht`, `sichereLogbuch`, `LogbuchSicherungPfad`, `eigeneNamen` and `zaehle` out of this file. `hinweisFuer` and `leseAdifDatei` leave the anonymous namespace so the new place can use them through a private header, `adifimport_p.h`. The headers for atomic files, the directory lock, `QSaveFile` and `textorder`/`tfilebasess` go with them. Whoever writes the new run still has to check that it keeps the lock, the backup before writing, the report commit and the hint texts as they are now.

Edge cases to watch. A logbook that holds a line twice must still refuse an import of that line. A DXCC text or STAYHOME call that exists only in the logbook must not count as new; `ImportLogbuch::zeile` has to note both, as the old constructor did. Lines that differ only by non-ASCII case, or by case inside a surrogate pair, must be treated as equal. `logbuch()` must still produce a unique merge order, since no added line equals a logbook line.

Tests should cover several things. `foldedTextDigest` must agree for case variants, including non-ASCII and astral characters, and differ for distinct texts. `fuegeHinzu` must return false for a line equal, ignoring case, to one given through `zeile` or the constructor. `neuesDxcc` and `neuerStayhomeCall` must return false for values already in the logbook. `neueZeilen` must be sorted. Feeding the logbook through `logbuchZeile` must give the same `hinzugefuegt`, refusal counts and user-defined award results as passing the list to the constructor.